When the log path is longer than 259 characters, it gets cut short. The shortened path can name a different file, possibly one of the user's own, and log lines then land in it. A path that is too long should not become a file path at all. Those logs should stay on the console only.

Right now storePath zeroes the 260-character array and copies std::min(path.size(), kMaxPathLength) characters. So a path over the limit is kept as its first 259 characters. That prefix is a real, different path. On Windows it can be something like a truncated filename in the log folder, or a file the user owns next to the home folder, and appending the log there corrupts it. Truncating can never be correct here. I'd rather store nothing: copy only when path.size() <= kMaxPathLength, and otherwise leave the array empty. The callers then see an empty logFile and keep the log on the console. That makes std::min unnecessary, so <algorithm> can go.

A path of exactly 259 characters must still be stored. The Logger field comments should change from "at most 259 characters" to say that the field is empty when the path is too long. The callers probably already treat an empty path as "no file", but I should check that. A test should build a home folder whose log path runs past 259 characters. It should place a user file exactly at the cut point and confirm that the file is left untouched and that lines still reach the console.